On the Real Time Data page, a screen reader can reach each instrument by name, but the value it reads is a bare number. The fan dials, the current and voltage quarter dials, the odometer and the thermometers give no unit, and nothing says how many decimals to use, so "2 hundred" or "12.34" means little without the screen. The numeric readouts next to them already carry "A" or "V". Every instrument should read its value with the right unit and a sensible precision: whole RPM for fans, one decimal for amps and volts, degrees Celsius for temperatures.

Today the helpers that build the page set only the shape of each instrument. fanDial gives a Dial its 0–3000 range, coloured sections, arc and needle style, then its accessible name. quarterDial does the same for the quarter-arc dials with an ArrowLine pointer and optional major ticks. odometer places an Odometer and names it. The thermometer loop sets a -40 to 80 range and a name. None of them says what the value is measured in. The readout helper is the exception: it already takes a unit string such as "A" or "V". So a user who moves from the compressor readout to the compressor dial hears the unit on one and not on the other, even though both show the same current.

The fix belongs where each instrument is built, since that is where its meaning is known. The fan dials and the odometer all count revolutions, so fanDial and odometer can set "RPM" themselves. The thermometers are all temperatures, so the loop sets "℃". The quarter dials are the awkward case. One helper serves the compressor current (0–35 A), the supply voltage (0–80 V) and the heater current (0–10 A), so the helper cannot choose the unit itself. I will add a unit argument to quarterDial and pass "A", "V" and "A" at the three call sites.

I am placing the new argument just before accessibleName, not after it with a default value. A default would let a future dial compile with no unit and go silent again, which is the very gap I am closing. Keeping accessibleName last also matches readout, which takes its unit and then its name, so the compressor, supply and heater blocks read the same way twice in a row. Every current caller has to change, but there are only three and all are in this function.

Precision comes next. The fan dials run to 3000, so fractions of an RPM are noise and I set zero decimals. The quarter dials span 10 to 80 units, and a heater current near the 4 A boundary of its green band needs a tenth to be useful, so one decimal. I am leaving the odometer's and thermometers' decimals alone for now. Their default formatting still needs a check so that it reads sensibly, and the ℃ sign also needs a check that it comes through the accessible value and is not only painted.

Several widgets get a unit here: Dial, Odometer and Thermometer. Each needs a setter that stores the unit and folds it, with the decimals, into the text its accessible interface reports as the value. If any of them lacks that today, it has to gain it in the widget code. The visual drawing should not change unless a widget already paints a unit. Reusing the NumericReadout approach is the obvious model for the wording.

A test should build the form, walk the accessibility tree the way the new window accessibility test does, and for each instrument check that its value text is present and ends with the expected unit. That means RPM on the fan dials and odometer, A or V on the quarter dials, and ℃ on each thermometer. It should also pin down the precision: a quarter dial set to a fractional value reads with one decimal, and a fan dial reads a whole number. It should also check that accessible names stay unique and unchanged.